Our Qt test suites each make their own throwaway folders with QTemporaryDir and never check whether the folder was actually created. If that fails, the tests go on writing pictures, data files and PDFs to paths that are not what they expect, and the failures that follow are confusing. Where these folders live and how they are cleaned up is also decided separately in every test. I want every test that needs a scratch folder to get it the same way, so that creation problems are caught in one place and the behaviour is easy to change later.

Today each test that writes files declares a QTemporaryDir, either as a local in the test body or as a member of a fixture or helper struct such as GraphWindowTest, GraphFormTest, SampleWindow or AnnualCommandEditor. It then builds paths with filePath, for example "graph_kinds.png", "fit.bmp", "hist.wmf" or "graph.pdf", or takes path() as a folder, as the save-extensions test does through a const instance. Nothing checks isValid(). If the system temporary area cannot be used, the output files go somewhere unintended, and what we see is an unrelated assertion on the file contents rather than a plain "no scratch folder".

I could put an ASSERT_TRUE(dir.isValid()) after each declaration, but that does not work for the member cases. The fixtures and structs make their folder before any test body runs, and a gtest assertion cannot sit in a member initializer. It would also spread one policy over a dozen files. A small shared type under the Qt test support headers, next to file_bytes.h and scripted_graph_services.h, lets validity handling and the choice of location live in one place. Its interface should match what the tests already call: default construction, path() usable on a const object, and filePath() taking a C string, a QLatin1String or a QString. Then every call site only changes the type it names. A fixture constructor probably cannot report a failure through gtest, so the helper likely has to fail loudly on its own, and I still need to settle how.

Each affected file swaps its QTemporaryDir include for the new header and changes its declarations. I need to check that no file still depends on QTemporaryDir for anything else, and that each test target links or includes the support directory. That is probably already true for targets using file_bytes.h, but the chart and dialog test targets need a look. Cleanup on destruction has to match today's behaviour, and each instance has to stay distinct, because a test like the save-extensions one relies on a folder of its own. The save-extensions test says outright that it needs a folder of its own so that no file another test saved asks to be replaced.

A test of the helper itself should pin down a few things. A fresh instance names an existing, empty directory. Two instances never share a folder. filePath joins the folder and the name with one separator. The directory and anything written into it are removed when the instance goes away. The existing graph, dialog and window tests then exercise it in real use, unchanged apart from the type they name.